Every keyed load in the test harness's engine loader goes through the one-file calls, and the tables are synced to disk after each one. The engine now has a grouped load that puts several keyed loads in one transaction. The tests need to bind it, and its per-load error text, like the existing exports, so they can check it.

The test helper's engine() resolves each engine export with dlsym into an Engine struct, once per run. If any pointer comes back null it records "engine export missing" with ADD_FAILURE. The new group tests call engine().LoadManyOnce and engine().EngineLoadError directly. So both pointers have to be resolved in the same lambda, and they have to join the null check. Otherwise a library built without them would give no "engine export missing" failure before the tests crash on the null pointer, since ADD_FAILURE does not stop the test. The struct members themselves live in the shared header, which now pulls in the engine header for ParcelinkKeyedLoad.

I keep the same pattern as the existing exports: a reinterpret_cast to the member's decltype, and one combined check. I don't add a separate lookup path. The tests should then pin down the grouped behaviour. Each load gets the result it would get alone, and a refusal holds no other load back. A -1 stops the group, and the loads after it come back as PARCELINK_NOT_TRIED. Loads beyond what one transaction can attach are left for the next call. EngineLoadError(i) is non-empty only for a load that gave 0 or -1.